Features change the map and editor state each in their own way. Some write straight into the model or editor state and then refresh the views by hand. Others call free helpers. Nothing tells the other features what changed. For example, the layer picker cannot stay in step when the layer changes somewhere else. The session should offer one place for typed edits, transactions and change notices.

The session today holds the document model, the editor state, the map view, the dialog proxy and the file workflow. It has no editing entry point. The view feature sets `Editor().currentLayer` directly in its layer-group handler and then calls `RefreshViews()` itself. The edit feature captures `model` and `editor` by reference and calls `FillSelection` and `CopySelection`. Anyone who changes the layer any other way leaves the checked action stale. I am adding a `MapEditing` member to the session, built from `model_` and `editor_`, and exposing it through `Editing()`. Because it is declared after `model_` and `editor_`, those exist before it is built. Features then call `SetLayer`, `Fill` and `Copy` on it and register as observers.

I don't want each feature calling refresh itself. The view feature should instead react to a `SessionNotice::Layer` notice. It checks the matching action only if that action is not already checked, and it refreshes the views. It also removes itself as an observer in its destructor, so the session never calls a destroyed feature. The command registry probably needs a handler form that takes a context, since the edit commands now receive it. A test should check that `SetLayer` reaches an observer once with the Layer notice. It should also check that a removed observer gets nothing more.